The test helper for the zepsim process has two problems. Each start appends to a log left behind by an earlier run on the same root, so logs from different runs get mixed together. The raw exchange also gives up as soon as a send fails. When the server refuses a header and closes early, tests lose the reply it did send. Tests should see that reply. A request that is cut short should also end promptly instead of waiting out the server's time-out.

Today `Start` sets `log_path_` to root plus "/zepsim.log" but never clears that file. A second start on the same root therefore finds old log text mixed into its own. I'll unlink the path before launching, so each start gets a log of its own. In `RawExchange`, if sending the header or the body fails, the socket is closed and nullopt is returned. When the server refuses a header (for example, a body too large to read) it replies and closes, and that makes our body send fail. The test then never sees the refusal.

I'll record whether the whole send went through in `reply.sent` instead of bailing out. Then I'll `shutdown(fd, SHUT_WR)` and still read the reply header and body. The write shutdown matters for requests that announce more body than they send: the server sees end-of-file at once rather than waiting out `io_timeout_ms`. `RawReply` needs the new `sent` field. Callers that relied on nullopt for a failed send probably need a look. A test should pin down that a refused oversize header still yields its status with `sent` false, and that a short body returns quickly.